The test audio generator gets its tone content out of step once Position also counts silence. Each block is computed from Position, so any silence added to it makes the next tone block jump ahead and lose samples. Generated audio should stay continuous, while Position still reports total bytes including silence.

Right now DoInit resets FPosition to 0. DoGetData then takes pos from FPosition, passes it to FillTone to pick where in the waveform the block starts, and finally adds n to FPosition. Position is supposed to count silence too, probably through a path outside DoGetData, so the two meanings get mixed. Once silence is counted, pos no longer matches the bytes actually generated, and the waveform skips forward. I can't just stop counting silence in Position, because callers depend on it. Instead I'll keep a separate FSourcePos, declared in the header as bytes generated, reset it in DoInit next to FPosition, use it for pos, and advance it by n in DoGetData alongside FPosition.

Any logic that uses pos, such as an end check against FSize or something tied to the block limit, now works on generated bytes. That is probably what it wants, but I still need to check it. A test should insert silence that Position counts, then check two things. The next tone block should carry on exactly where the previous generated block stopped. Position should equal generated bytes plus silence.